The Security page and the Security table let you see only whether a password is set. The field is read-only, so nobody can change the database password from the application. It should be possible to type a new password there and have it stored as a hash. The plain text should never be shown, and an untouched field should leave the stored password alone.

Right now TTableModel marks the Security Password column as not editable in flags(), and its data() only reports "(set)" or an empty string. showStoredRow skips that column when it refreshes a row from the store. The tables form makes the matching line edit read-only. Together these mean the password cannot be changed from the program at all. I want to drop the flags() override and override setData instead. A typed value is trimmed, and if it is empty or equal to the "(set)" mark the call returns true and changes nothing. That case matters because the data widget mapper writes back every mapped field on post, so saving a Description edit would otherwise overwrite the password with "(set)". Anything else gets HashPassword applied before it goes to QSqlTableModel::setData. Roles other than EditRole, and every other field, pass straight through. showStoredRow can then copy the password like any other column, since data() still masks it. On the form, the line edit becomes editable with password echo mode, not read-only.

The model test should check three things. Setting "(set)" or an empty string leaves the model clean. A padded password is stored trimmed and hashed, so IsPasswordHash and PasswordMatches hold, and the cell still shows "(set)" afterwards. The screen test should check that echo mode is Password, that posting an unrelated Description change keeps the stored hash, and that typing a new password and posting stores a hash matching it.